Two test-support headers each carry their own copy of the helper that drives the next modal dialog. The copies differ only in retry count, 300 versus 200. Tests should use one shared helper so the logic and its failure behaviour are maintained in one place.

Right now this header defines an inline WhenModal. It schedules a 10 ms single-shot timer. The timer hands QApplication::activeModalWidget() to the caller's callback once a modal exists, and otherwise reschedules itself until the attempts run out, then calls QFAIL. The other dialogs test header has a near-identical copy with a default of 200 attempts instead of 300. Keeping two definitions invites drift and risks clashes if a test includes both. I am deleting the copy here and including support/QtTestSupport.h instead, and doing the same in the other header. That shared header presumably holds the single definition, which I still need to confirm.

The two defaults have to be reconciled into one. Callers that rely on the longer 300-attempt wait should probably keep it, so I need to check what the shared default is. The QFAIL inside a timer lambda only returns from the lambda, so the failure path deserves a look. A test should confirm that a dialog is still driven through exec(), and that a missing dialog still fails rather than hangs.